The mic device-change handler is written entirely against the whole capture state. It reads mic fields through CaptureState accessors with a "mic" prefix, it needs the canonical format and mic gain passed in by every caller, and its queued replay closure has to keep those values around. The mic path should work against the mic source object that CaptureState now owns. The handler should take only that source, the engine and the reconnect flags. This narrows what the mic reconnect code depends on and keeps its behaviour, trace events and gating unchanged.

Today handleMicDeviceChange takes a shared_ptr<CaptureState> together with the engine, canonicalFormat, micGain and the bypass and force flags. It bails out when the state, engine, mic writer or mic pipeline is missing. It then builds a MicChangeRequest that carries the state, the format, the gain, the pipeline pointer and the writer. The gates (passEntryGates, insideSuppressionWindow), classify and the stateFields trace helper all reach through CaptureState. They use micDeviceUID, micRouteKind, hasPendingMicReconnect, beginMicReconnectOrQueueReplay and similar calls. finishAndReplay holds a weak_ptr<CaptureState> and captures canonicalFormat and micGain in the main-queue closure so the replayed call can pass them back in.

CaptureState now exposes mic() and system() sources. The test expectations already go through mic()->writer(), routeKind(), deviceUID(), hasPendingReconnect() and recovery(). Keeping this file on the old state accessors would leave the mic code tied to the whole capture object. So I switch it to MicSource. Requests carry r.mic, the weak pointer becomes weak_ptr<MicSource>, and the replay closure captures only that weak pointer. Canonical format and gain drop out of the signature and out of MicChangeRequest. The mic source probably holds what it needs for those now; I still need to confirm in the other mic files that nothing else reads r.canonicalFormat or r.micGain. The stop check moves to mic.session().isStopClaimed(). The replay gets its engine from mic->engine() rather than state->engine().

I could leave a thin forwarding overload that takes CaptureState and calls through to the mic source. That would keep two ways into the same path, and the closure would still carry values the source already owns. Changing the signature outright forces every caller to be updated, which is the point.

The entry guard changes. The pipeline is now a reference, &mic->pipeline(), so a null pipeline can no longer occur. The remaining check is only for a null mic or engine. For the writer, I must make sure mic->writer() is always present on a constructed MicSource. The test expects it to be truthy for mic-only configs, and a system-only config has no mic source at all. If the writer could be empty, the guard would need to keep checking it. The replay still checks gIsRunning and that the weak pointer locks before calling back in. It passes bypass=true, force=false and no reason, the same as before.

The trace payloads keep the same keys ("state_uid", "state_route", the observed fields and "action"). Only their source moves to mic.deviceUID() and mic.routeKind(), so downstream trace consumers see no change. Everything else has to move with this: the MicChangeRequest struct definition, the restart and rebuild files that read r.state, and every caller of handleMicDeviceChange, such as the config observer and reconnect scheduling. Each of them must pass the MicSource and stop supplying format and gain.

Tests should pin several behaviours at the MicSource level. The reconnect-in-flight collapse should hold: a first begin succeeds, later begins queue, one finish takes the replay, and nothing is replayed once gIsRunning is false. Cooldown and suppression windows should still apply. A pending deferred reconnect should suppress the handler unless a forced rebuild is requested, in which case it replaces the pending reconnect. A claimed stop or an in-progress revert should short-circuit before the slot is taken.